The comment above the head-reach rows in the real-take table, and the matching comment in VLMSolveBodyPull, misdescribe the frame-3105 case on the second take. They call the head goal "1.4 cm within reach, then 4.2 cm beyond it", but those distances are how far the head would miss its goal without the pull. The figures for the unheld preset case are also out of date, and nothing says how the head behaves now. Anyone reading these notes to decide which turn checks apply to which rows needs them to be accurate.

Both comments describe one event: on the second take at frame 3105, a goal that leaves the neck's reach within one frame makes the pull turn the chest by 13 degrees. The head, carried along, turned 12.6 degrees beyond its source's 1.1 (56-node preset) and 9.9 (172-node). The distances quoted with it are framed as the goal's position relative to reach. They are really how far the head would miss the goal with the pull off: 1.4 cm one frame, 4.2 cm the next. I will reword that in both places so the two descriptions still agree. In VLMSolveBodyPull the rest of the sentence, about the chest still turning and moving toward the goal, stays as it is.

The table comment also needs to state the current head result. The head now keeps the turn the pose gives it, at most 0.1 degrees beyond its source. The 12.6 and 9.9 stay as history of what the pull used to do. For the second take onto the presets, where the neck's turns are still not held with the pull on or off, the numbers have to match the current solve. The Spine runs 9.4 to 10.7 degrees against the source's 1.9 to 3.0. The Neck root moves 3.9 to 4.5 cm past the goal. The neck turns 44 to 55 degrees beyond its source's turn, and just as far with the pull off.

I will drop the sentence saying that mapping the lower back onto the spine leaves the solve unchanged, and rewrap the overlong line. This is comment-only. The rows keep their ranges, means and flags, so for the pulled rows kHeadTurns and kNeckTurns stay asserted. No test changes. What matters is that the prose matches what those rows and the unheld preset rows measure.